The peak-to-valley figure on the aberration panel is computed by its own sampling of the pupil, separate from the pupil-function preview it sits beside. The two can disagree whenever one changes. The P-V figure should always come from the same samples that the preview draws.

Today `PeakToValley` in the pupil model walks its own 160 × 160 grid centred at 80. It skips points with rho > 1, so the rim itself is kept. At each remaining point it evaluates `WavefrontError` with rho² and rho⁴ and returns max W minus min W. This duplicates the loop the pupil-function preview already runs over the same wavefront. The figure shown next to the picture is therefore correct only as long as both loops happen to agree on grid size, centre and rim test. I'd rather the preview renderer report the extremes it finds while drawing. That way the number and the picture cannot drift apart, and the copy here plus its header declaration can go.

I need to check that the renderer's sampling matches this loop, including the rho > 1 cut. Otherwise the known values shift: 0 with no aberration, 2.000 for one wave of focus, and 0.150 for spherical 0.10. The pupil-model unit test for `PeakToValley` goes away with the function. The main-window tests should then pin the displayed text: "2.000λ" for focus 1 with spherical −0.01, because the spherical term moves the centre and the rim alike, and "0.150λ" for spherical 0.1. A wiring test should also check that the text equals what the renderer reports for the panel's values.